The report-writing helpers (the output channel, the trim and number formatting functions, the heading and plot-record writers) now sit in their own `report` namespace, so the p-y curve report code no longer compiles. Its code still uses the old unqualified names. It should build against the namespaced helpers and write exactly the same output.

This file uses `fmt::F`, `TrimRight` and `OutputChannel` with no qualifier. It builds an input-data-error block and writes it to both `ctx.files.messages` and `ctx.files.report`. It also describes each curve, putting unit texts together with `TrimRight` and depth strings together with `fmt::F`. These names now live under `report`, so the lookups inside `trevasc` fail. I could qualify every call site except the `fmt::` ones, as the length-study and LRFD files do. Here `fmt::` and `TrimRight` turn up in many unit and depth lambdas, so I'd rather put a `namespace fmt = report::fmt;` alias and a `using report::TrimRight;` at the top of `trevasc`, outside the anonymous namespace. That is the same pattern the section report file uses for `fmt` and `AdaptiveNumber`.

`OutputChannel` appears only once, in the loop over the two channels, so I'll qualify it there. Only the names change, so behaviour should stay the same. The check that matters is that the generated report and messages files match byte for byte, including the negative-cohesion error block written to both channels. I should also make sure no other unqualified helper is left elsewhere in the file.